When test runs from two build folders happen at the same time, they share one scratch folder under the system temp directory. One run can wipe or overwrite another run's files mid-test, which causes spurious failures. Each test process needs its own scratch area so that parallel runs never collide.

Today make_temp_dir builds a path from temp_directory_path(), then a fixed "traxcon_tests" folder, then a name made from the caller's name plus the gtest suite and test name, with any '/' turned into '_'. It then calls remove_all on that path and recreates it. Two processes that run the same test, for example from different build folders, therefore get the same path. Each one's remove_all can delete files the other is still using. The unique part only separates tests within one run, not separate runs.

I want one folder per process, so I append getpid() to the top-level folder name, which means including unistd.h. A pid is simpler than a random suffix and stays fixed for the whole process. This probably leaves many stale folders behind over time. That cost seems acceptable for temp space. A test should check that two processes running the same test at once both pass.